The benchmark only finds the RAI DVB-T capture in a shared/dvb-samples folder beside or above the checkout, so a bare clone cannot run it. The repository now carries its own copy of the captures, and the benchmark should use that copy first, then fall back to the shared folder.

Today Capture() starts from ORVODTV_BENCH_SOURCE_DIR and walks upward one path component at a time, cutting at each rfind('/'). At every level it tries shared/dvb-samples/it-rai-mux-dvbt-2022.ts and reads the first file that opens. That works only when someone has set up the shared folder next to or above the source tree. The test helper SamplesDir() is being changed to check the tree's tests/fixtures/dvb-samples before the shared folder, and the benchmark should look in the same places in the same order.

I'll build an ordered list of candidate directories. The in-tree fixtures path goes first, then the same upward walk as now, each level adding shared/dvb-samples. Then I try to open the file in each candidate in turn. This keeps one loop body for opening and reading, and it handles a missing in-tree copy by falling through. A check should confirm the benchmark loads the capture from a clone that has no shared folder.